When the program quits while another program holds the store's lock, a countdown save is sometimes just a copy of what the store already has. Today such a save still makes the quit wait the full busy time-out for the lock, even though it loses nothing if refused and is never reported as unsaved. Quitting should not be held up for it: a copy on its own should get one try only. But when it sits behind other kept writes that do deserve the wait, it should still go in with them. It must also still be written when another program has deleted the rows.

Right now saveTimerState sorts a save whose values match m_timerStateOnFile as WriteKind::other, and everything else as WriteKind::countdown. That keeps a copy of the stored countdown out of the unsaved report, which is correct. But finishPendingWrites treats every pending write the same way. It always clears giving-up-at-once and calls allowOneMoreWait. So at quit, with another program holding the lock, a lone copy makes the end sleep up to kBusyTimeout for a write that loses nothing if refused. The user waits for no reason.

The fix is to tell a copy apart from a plain "other" write. I will give it its own kind, countdownCopy. addUnsaved must treat it like other, so it never names anything. finishPendingWrites will then grant the one wait only if some pending write is not a copy. Otherwise it sets giving-up-at-once, so the kept copy gets a single try. In saveTimerState, when m_lastWrites is set and the save is a copy, I will put the lock wait in trying-only mode around submit. A copy submitted during the last writes then gets no wait of its own either.

I could drop a copy at quit entirely instead, since the store "already holds" it. That would be wrong. What the store held when last read or saved is not what it holds now: another program may have deleted or changed those rows meanwhile. That is why a copy is written at all. So the copy must still be tried, just without waiting. And when real kept writes are already getting their one wait, the copy queued behind them should go in during that same wait. It costs nothing extra, and it restores the rows if the lock frees.

Several edge cases need care. A copy that arrives after real kept writes has to ride their wait rather than make the whole wait disappear. The any_of over m_pending handles that. The "not again right after a write has waited that long" rule could swallow the end's wait. In a test I have to move the clock well past the retries' reach, so the wait at the end is its own. The trying-only mode also has to be reset after submit, so later writes are not affected. A settings reset or a failed save leaves m_timerStateOnFile unknown. Those saves stay countdown, so they still wait and are still named.

The tests in this file have to pin down several things. The existing test where another program cleared the rows gets a quit variant: beginLastWrites, then the copy save, then finishPendingWrites. It must return true and the rows must be back, so trying once really writes when nothing holds the lock. The quit-and-name test should measure the clock around the end. It must advance exactly kBusyTimeout when the save is named and not at all when it is a copy, and I rename it to say a save at quit waits. A new test covers the combined case. First the stored countdown is saved. Then a lock is held, an addRecord is kept, and the clock is pushed a minute on. A sleep observer frees the lock during the end's wait, and a copy is saved at quit. Afterwards the clock must have moved, the record must be written, and the remainder must read 600.

The header comments on finishPendingWrites and on WriteKind need to say that a copy gets no wait. The Database implementation and header change along with this test file. Other callers that switch over WriteKind probably need the new case too, and I still need to check them.